When a library is built with the full views and later served flat, renaming a file that only the full views take in (such as a .flac) leaves its item pointing at the old path, where nothing now exists. A rename should drop such an item, while files the current views accept keep theirs.

In CDBManager::MoveFile I parse both the old and the new file names with ParseMediaFileName using its default views. The manager's own views, from importer_.views(), play no part in that decision. That is wrong in both directions once a library made with Views::kFull is served with Views::kFlat. The old name belongs to an item that may have been admitted under the full views, so it has to be recognised under the full views. The new name decides whether the item can stay, so it has to be one the views now in use would take in.

My fix is to parse the old name with Views::kFull and the new name with importer_.views(). I keep the allowed check and the extension-equality check as they are. A rename that fails the new-name parse should then go down the existing non-media path, which I still need to confirm drops the item.

The test should cover three things. A folder move carries its subtitle along, and CheckServedItemFile serves the subtitle from the new path. A subtitle renamed away is forgotten. Under a flat manager, a .flac renamed to another .flac name leaves no .flac object, while the remaining ItemFacts row survives.